The format-end detector only recognises RAR 5, so RAR 4 archives get no end and are not trimmed. RAR 4 should be handled too, under one RAR entry point used by the RAR type rule and the fuzz harness. Recovered RAR files of either version should then end where the archive ends, not at some arbitrary limit.

Right now `rar5End` walks the blocks after the 8-byte signature. Each block has a stored CRC-32, a header size read with `rarNumber` that must be non-zero and at most `kRarMaxHeaderBytes`, and a type. The walk stops at the end block and gives up on encrypted headers. The "RAR" rule in the rule table calls this function directly, so an older archive with RAR 4's 7-byte signature and fixed-size blocks is never matched. I want a single `rarEnd` that looks at the signature and dispatches. `rar5End` becomes an internal helper next to a new RAR 4 walker. RAR 4 stores only the low 16 bits of a CRC-32 per header, so I'm splitting `crcMatches` into a `crcOf` that returns the raw value. `crcMatches16` can then compare just the low half. RAR 4 also needs its flags read correctly: added size, high sizes, and encrypted headers.

Every caller has to use the new name: the rule table, the archive family in the fuzz harness, and the hostile-input tests. In this test I'm only renaming the calls. The existing RAR 5 expectations should pass unchanged through `rarEnd`. That covers the end landing at the archive's size with trailing junk after it, a flipped byte giving no end, encrypted headers giving no end, and a missing end block giving no end. RAR 4 walks probably deserve cases of their own as well.